When a save or automatic entry pushes the overtime past a 36協定 limit level, the user gets no warning at the time it happens. They should get one: a tray balloon when the notification area can show it, and a message box otherwise. Each level should be warned about only once per month.

The tray port offers icon, active state and the quit item, but it has no way to show a message. The main window therefore has no channel to tell the user that a limit level was reached. I am adding a pure virtual ShowMessage to the port. It returns false, and shows nothing, while the icon is not shown or cannot show messages. The main window then falls back to a warning message box through its question service. SystemTray also checks QSystemTrayIcon::supportsMessages. This test fake is the notification area that tests drive, so it has to implement the new method.

The fake mirrors the real contract. It returns false when it is unavailable or inactive. Otherwise it records each caption and text pair in a public vector, so tests can assert what was shown. The existing limit test only covers the message-box path, with no tray: one box on the first save, none on the second. A tray-based test could use this vector to check the balloon path, and that a refused message falls back to the box.